When a guarded ROM write fails because the disk is full, the error is not always reported as out of space. Under Wine it shows up as an invalid argument, which misleads users. A full disk should always be reported as no space left.

Right now write_rom_guarded captures errno directly after a failed write, saves it as failure_errno, and then calls put_back to restore the backup. On native systems errno carries ENOSPC for a full disk. On Windows the C runtime maps the system error to errno, and under Wine a write to a full disk stores nothing and sets no system error, so the runtime falls back to EINVAL. On Windows I also want to catch ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL straight from GetLastError, so I don't depend on how the runtime happens to map them.

I'll add a small helper, failure_reason, which needs windows.h. It maps those two codes to ENOSPC. It also treats ERROR_SUCCESS together with EINVAL as ENOSPC, since a short write to a regular file has no other plausible cause. On other platforms it just returns errno. It has to run before put_back, because restoring can overwrite both GetLastError and errno. That's why it replaces the plain errno read at the capture point. A test should pin down that a full-disk failure reports ENOSPC, and that an ordinary errno still passes through unchanged.